Table rows carry their own numbers, such as «10» or «20», and the extended reading is meant to read a table as an RFQ document with one item per row. The compact result cannot hold those numbers. It never stores an item's index and always derives it from the item's 1-based position, so a row numbered 7 reads back as 1. Converting a record whose indices do not run 1..n loses data without any warning. An item's own number should survive a round trip. Items that sit at their position should still cost nothing extra, so a plain «1 1 1 …» item stays at three bytes.

Today the compact format treats an item's index as implicit. ItemField lists the stored fields, fifteen of them, in the order of ParsedItemRecord minus `index`. The reader and to_record number items purely by position, and `compact()` documents that indices must run 1..n. That held while every item came from a query or the RFQ pipeline in sequence. It breaks once table rows keep their own numbers: nothing in ItemFields can carry the value, so it is lost.

I could store the index unconditionally, but that spends bytes on every item, and the file's whole point is that a plain item stays tiny. The existing presence scheme already makes absent fields free. So I add `index` as one more optional number field and put it last, after dims, because the layout orders fields so that a plain query's common fields come first. That makes kStoredItemFields sixteen. The layout table in the implementation gains a Number entry with its two presence bits after dims' bit. Writers set the field only when the number differs from the position. ItemReads::index(position) returns the stored number if present, else the position passed in. Every reader (to_record, the Python items getter) has to call it with the 1-based position instead of counting on its own.

Edge cases come next. An index can be smaller than its position, such as 1 at position 3, and that must still be stored, since the test is simply inequality. Large values matter because the field is a double. A value like 2^52 is still exact, so casting back to uint64_t is lossless there. Much larger values would not be, which I accept for row numbers. The position counters in `compact()` and in the RFQ sink must advance for every item, including those that store an index, so that later positions stay right.

Beyond this header, for_each_field needs the new field, and `compact()` has to compute `own_index`. The RFQ sink that feeds the builder needs a running `position_`. Routing has to send tables in the extended reading to the RFQ path. The test should build items with a few odd indices (7, 1, 2^52) and check that to_record equals the input. It should also pin that a single item with index 1 and qty 1 still takes exactly three bytes.